A query that re-runs a kept statement opens and closes its dataset on every run. Each open allocates fresh record buffers and each close frees them again, so repeated runs spend avoidable time in the allocator. When the next open uses the same record size, the dataset should reuse buffers from the previous close. A reused buffer must start zero-filled, exactly like a newly allocated one, and nothing may leak when the dataset is destroyed.

Right now NewRecordBuffer always asks the cursor for a new block through FCursor->AllocRecordBuffer, and DisposeRecordBuffer always hands the block to TTolvanCursor::FreeRecordBuffer. For a statement that opens and closes on every run, that is a full allocate-and-free cycle each time. I want to keep a small fixed set of slots on the dataset, three of them, each holding a pointer and its size. Dispose puts the block into the first empty slot, with its size taken from TTolvanMemoryManager::GetMemSize, and only frees it when every slot is full. A null buffer should return straight away so that it never fills a slot. On allocation I look for a slot whose size equals FCursor->RecordSize(), take that block, and memset it to zero so callers see the same state a new block gives them. If the size differs, I fall back to the allocator. A fixed array suits this better than a growable pool: it needs no allocation of its own and puts a hard bound on what is held.

The destructor has to release the slots with a noexcept helper that uses FreeAndNillMemNoRaise, since it cannot raise there. It runs next to the existing FreeEditCopy and FreeKeyBuffers. The nil-cursor checks stay first in both functions. A test should cover three things: a buffer taken after a close and reopen of the same size comes back zeroed; a different record size never gets a stale block; and destroying the dataset while blocks sit in the slots leaks nothing.